The bank-account dialogs expose public getters for their internal widgets (grid, actions, buttons, edits, panel) only so tests can reach them. That widens the public interface for no production reason. Tests should find these widgets another way, leaving the dialogs' public surface limited to real behaviour.

The header declares public accessors such as grid(), cetakAction(), refreshAction(), saveButton() and cancelButton(), which hand out TDBGridEh, QAction and QPushButton pointers. As far as I can tell, only the tests call them. There is also a member, m_cetakButton, that seems to be a leftover and is probably unused. I will remove those accessors and that dead member. I will keep rows() and currentRowMarked(), because tests also use them to observe data and state. The sibling dialog TFRefBankAccount gets the same treatment for its panel(), edit and button getters.

I could make the tests friends of the class, but that still couples them to private members. Instead I will give the widgets object names: acCetak, acRefresh, btnSave, btnBatal, and btnSave and btnCancel on the other dialog. Tests can then look them up by name through a small NamedChild helper, and the grid can be found as DBGridEh1 the same way. I still need to check that the grid really carries that name. Every test that used the old getters has to switch over. Those tests should keep proving the same things: cetakAction toggles opt_inv, its checked state follows the current row, and marked rows are drawn with the light-blue background.